The Units list editor hard-codes its own limits and choice lists. The name box allows 13 characters, every number field allows 0 to 99 with two typed digits, and the Domain, Role, Until and Prereq combo boxes each carry their own list of strings. The rest of the rules tooling, meaning the checks and the CSV tables, describes these same fields elsewhere, so the editor can quietly drift out of step with them. I want the Units editor to take each field's length, numeric bounds and list entries from the shared field description, so all the tools agree on what a unit record may hold.

Right now the constructor of TFormLstUnits builds its widgets from literals. The name edit gets a typing limit of 13. The eight numbers (att, def, hit, firepwr, move, rng, cost, hold) all share one settings block, with typingLimit 2, minValue 0, maxValue 99 and a 0–99 spin. Domain and Role are filled from QStringLiteral lists typed into the form. Until and Prereq go through fillAdvanceChoices, which takes a header string ("Does Not Expire" or "No Prerequisite") and a bool that probably controls whether some trailing entry appears. All of these facts describe what a units record may hold, and they are written down a second time here rather than read from the one place that owns them.

A field description keyed by section and column already exists. rangeOf(Section, name) returns a FieldRange carrying a kind, a max, and for choice fields a list reachable through choiceEntries. The CSV tests do not yet look up fieldRange, so they do not show that the checker and the tables read from it. The editor is the odd one out. The fix is to make every Units widget ask rangeOf(Section::Units, key) for its limits.

For the name I take rangeOf(...,"name").max as the length limit. For the numbers I add a key member to the Number struct so each row names its column ("att", "def" and so on), and I derive the NumberField settings through a numberSettings helper that maps a range to typing limit, min, max and spin. That helper, and a fillChoices overload taking a FieldRange, still need to exist or be checked in the shared editor code. I considered keeping fillAdvanceChoices and only moving the header strings into the description. But the description already has to list "Does Not Expire" through "User Def Tech C" for the tables, so a second generator would just recreate the drift I'm removing. The prereq key is "preq", not "prereq", so I have to match the description's column names exactly, and those are probably the same names used in the CSV headers.

The main edge case is ordering and count. choiceBinding stores the combo index straight into the record field (UnitType::until, domain, and presumably role and preq). If the list from the description had a different length or order than the old hard-coded one, every existing value would map to a different label. So the lists must keep index 0 as the "none" entry, and the number of entries must equal max+1 so that every legal stored value has a row. Numeric fields whose real range differs from 0–99 will change behaviour in the editor. That is intended, but I should confirm the description's values for units are what the game accepts.

Other forms still using fillAdvanceChoices, such as improvements and wonder expiry, will want the same treatment. Once nothing calls it, fillAdvanceChoices can go. That is worth a look, but it is separate from getting this form right.

The tests should check that every Choice-kind range, across all CSV sections and columns, yields exactly max+1 entries from choiceEntries. They should also spot-check the lists the editors rely on by size and endpoints. Units "until" should have 94 entries from "Does Not Expire" to "User Def Tech C". Matching checks should cover Advances preq1 at 95, Improvements preq, WonderExpiry expiry, Terrain transform and Leaders color. That pins both the coverage rule and the exact text the combos will show.